Skinned windows and dialogs misbehave outside a plain X desktop. On Wayland or under a compositor the cut corners do not show what lies beneath. Dragging the body does not reliably move the window. A modal dialog can end up buried under the window that opened it. They should look and move correctly on Wayland, XWayland and compositing X desktops too.

Today the class header describes the outline as cut from the picture by a colour key. Centring relies on an xcb query of the server's idea of the window's place, and dragging is done with `dragging_` and `dragOffset_` in our own mouse handlers. None of that works on Wayland, where a client can neither place itself nor read its position, and a colour-key mask gives hard corners there. I am switching the dialog to `Qt::WA_TranslucentBackground`, so the alpha in the picture cuts the outline wherever a compositor draws the window. The xcb centring code goes; platform questions probably belong in a shared desktop-support header. The header comment now says centring happens only where the desktop lets a window place itself.

Two behaviours need new members. First, I override `event`. When a window that a visible modal dialog blocks is activated, it passes activation back to that dialog on a zero-delay timer, because Wayland keeps a dialog above its opener only while the dialog is active. The guard skips `this` and hidden modals. Second, a move handed to the X window manager has to be watched until the mouse button is released. `WatchMove`, `CheckMove`, a `QTimer` and the saved cursor, place and tick count do this. The timer polls every 15 ms and stops after 60 s at most. Tests should cover centring where placement is allowed and the modal activation handoff.